Code outside the band designer has no way to ask whether a band's type, frequency and Q are valid without designing coefficients. It needs the same rule the designer applies, where unknown types always pass, so the two cannot disagree. The shelf setup should also compute sine and cosine of the normalised angle together.

Today `designBand` ends with an inline check: freq and q must both be positive and finite, and the coefficients must be finite. Unknown types never reach that check, because the `default` case returns true early. Any caller that wants to validate settings before or without designing would have to copy the freq/q condition and remember the unknown-type exemption. That copy could drift. So I am moving the rule into a named function that takes type, freq and q. It returns true for type > 4, and otherwise applies the positive-and-finite tests. `designBand` then calls it and still requires `finiteCoefficients(band)`. The function is defined after `designBand`, so it needs a declaration in the header, probably alongside `designBand`'s, and the callers that want it still need a look.

Separately, `shelfTerms` calls `maths::cos` and `maths::sin` on the same w0. I am switching it to `maths::sinCos`, which fills sw and cw in one argument reduction. Tests should pin down three things. Unknown types pass even with a zero or NaN freq or q. Known types reject zero, negative, NaN and infinite values. Shelf coefficients stay within a small tolerance of the values from separate sin and cos calls.